The Pontryagin dynamics API has one hand-named free function for every combination of coordinates (Cartesian or equinoctial), cost (time- or mass-optimal) and operation (evaluate or check). The evaluate variants also take the time argument after the output, while the check variants take it last. This is tedious to extend and easy to call in the wrong order. Callers want one uniform way to evaluate or validate any of the four models, with a consistent argument order. This small status-printing example program should use that form.

Right now the example calls separately named functions: check_cartesian_rhs_mass_optimal, equinoctial_rhs_time_optimal, cartesian_rhs_time_optimal, check_equinoctial_rhs_mass_optimal and check_cartesian_rhs_time_optimal. The rhs calls take state, parameter list, output, then time. The check calls take state, parameters, time. So the time argument moves depending on whether an output exists. The names are a product of three choices, and each new combination needs a new function. The header is also renamed from pontryagin_dynamics.hpp to pontryagin.hpp, so the include changes too.

I'm moving to two templates, evaluate_rhs and validate_model, keyed on a model tag: PontryaginCartesianMass, PontryaginCartesianTime, PontryaginEquinoctialMass, PontryaginEquinoctialTime. For evaluate_rhs I put time before the output, so the inputs (state, parameters, time) come in the same order as in validate_model and the output is always last. The parameter lists MassOptimalList and TimeOptimalList stay as before, and the tag has to agree with the list type. I prefer a tag template over overloading on the list type because overloading can't tell Cartesian from equinoctial.

The example's behavior must stay the same. A bad state with NaN time, and with zero time, still has to report the ordered failure (time first, then state, then parameters). out must remain untouched, so "untouched" still prints. The good state with time 1e300 and with -5.0 should print the same statuses as before. Any other callers of the old names, including tests and other examples, probably need the same migration and still need a look.